Reading the connection text from a file should be as strict as reading list files on the command line. Today it only refuses paths that already exist and are not plain files. It still reads through a symbolic link and accepts a file that another user may change. The text holds secrets, so it should come only from a plain file that the user controls, and an over-long file should still get the usual "too long" error.

Right now `ConnectionText::fromFile` asks `QFileInfo` whether the path exists and is not a regular file, and then opens it with `QFile`. That open follows links, and the path can change between the check and the open. Nothing looks at who owns the file or who may write to it. The command-line list reader has the same hand-written pattern, so I am moving both onto one shared reader, `files::readInputFile(path, limit)`. It refuses links, FIFOs, devices and files another user may change, and it throws `FileTooLarge` when the file is over the limit. One helper is better than tightening two copies that will drift apart.

The one wrinkle is the size error. Connection text has its own `tooLong()` message, so I catch `ModuleError`, call `tooLong()` when the id is `FileTooLarge`, and otherwise rethrow. `tooLong()` probably throws, but the rethrow covers it if it doesn't. The old code wiped the over-long bytes before reporting. I still need to check that the helper wipes its buffer when it refuses a file, since the text holds secrets. Tests should cover a link, a FIFO, a file writable by others, a file exactly at `kMaxConnectionTextBytes`, and one byte over, which must give the "too long" error.